The test helper that encodes small gradient JPEGs takes a description struct whose name, and the variables that hold it, read as "spec". In code and comments that constantly refer to the JPEG standard, markers and Adobe APP14 behaviour, "spec" is easily taken to mean the specification rather than "the settings for this one test image." I want the helper's input to carry a name that plainly says it is a set of instructions for building a test image. Behaviour and the produced bytes must not change, and every test that builds images this way should read consistently.

Today the struct TestJpegSpec holds width, height, the stored colour space, the progressive and JFIF flags, and a list of markers. EncodeTestJpeg reads it to set up a libjpeg compressor, writes the markers after SOI and JFIF, and fills rows with a gradient. The comment says it encodes an image "as the spec says," and the struct's own comment talks about libjpeg adding an Adobe APP14. In this setting "spec" keeps pulling toward the JPEG standard. That confusion is the whole problem. The code works, but the name misleads readers. I am renaming the struct to TestJpegRecipe, renaming the parameter to recipe, and rewording the comment to match.

I considered leaving the old name as a type alias so callers could move over gradually. These are test-only helpers used by a handful of test files, though, so an alias would just leave two names for one thing. A clean rename is better. The fields keep their names (width, height, stored, progressive, jfif, markers) because they are already clear. Keeping them also makes each call site change mechanical. Logic stays the same: fourChannels still keys off JCS_YCCK, input components and colour space are chosen the same way, and the row buffer is sized from the width times the components.

Every caller has to follow. The lossless filter tests, the CLI process test's Jpeg helper, and the filter task test's JpegWithComment all declare a local named spec and pass it to EncodeTestJpeg, so both the type and the local variable get renamed. Other users may exist, so I will search the project for the old identifier before finishing. No new test is needed. The existing tests check exact segment layouts and byte prefixes, so if they compile and pass unchanged, the encoder's output has not changed.